When uninstalling, the group the installer created should be removed only if no file still carries it. But the product's own files, such as the machine key file and the stored product state, carry that group. So the check always finds them, and the group is never removed.

RemoveProductState currently calls TakeBackGroup first, before it unlinks the machine key file and calls DeleteProductStateKey. TakeBackGroup is gaining a check that keeps the group whenever some file under the machine's folders has its gid. Below a test root, that check searches the whole root. The key file and the product state key probably sit under those places and carry the group, since that is how members read them. If the order stays as it is, the group would be kept every time. So I move the TakeBackGroup call and its stderr message after the key file is unlinked and DeleteProductStateKey runs.

This is safe because createdGroup, createdFolder and made are all read into locals before anything is deleted, so TakeBackGroup still gets its inputs. RemoveMadeKeys and RemoveMadeMenuCache still run afterwards. Whether anything they remove carries the group needs a look. The tests should pin down two cases. When only the members the installer added use the group, it is removed even though the product's own state existed. When an outside file carries the group, it stays.